The main window freezes when the switch does not answer. When it opens, it reads the RMON state and the STP version by blocking SNMP calls. Until each read times out, the window does not paint or respond. The same freeze happens when a menu entry needs the STP version read first, and when the RMON state is re-read. These reads should go through the event loop so the window stays painted and usable while it waits. The menu actions and the form that waits for the version should still follow the results as they do now.

Right now FormCreate builds three bindings through makeBinding, and each one has Asynchronous set to false. That makes the Get calls on m_rmonBinding and m_stpBinding block until the device answers or the time-out runs out. ReadRmonState calls Get and then reads ST_RmonState straight away to enable or disable Statistics1, History1 and AlarmEvent1. That only works because the read has already finished by then. dispatch works the same way: for a command with the ReadStpVersionBefore hook it calls ReadStpVersion and then FormRegistry::open on the next line, trusting that the version label is already filled.

The cause of the freeze is that synchronous flag. Removing it is simple, but it breaks every place that expects the value to be ready right after Get returns. So the work that follows each read has to move into a completion callback. For RMON I'll pull the action toggling out into ShowRmonState and wire it to OnGetResult through m_bindings->readyWhenFinished. I use readyWhenFinished, as other forms do, so the window's ready state still follows the reads.

For STP, dispatch must stop opening the form inline when it has a binding. It stores the pending command in m_openAfterStpRead, starts the read and returns. A new StpVersionRead, run from OnGetResult, takes the command with std::exchange so that it runs only once and opens it. I'll open it through QTimer::singleShot(0, …) and not directly from the reply handler, because the opened window runs its own loop while it is visible, and nesting that inside the read's callback is asking for trouble. The deferred lambda catches std::exception and shows it through NmDialogs::showException, preferring NmException::message when the exception is one. A failure thrown there would otherwise escape into the event loop. I'll check whether FormRegistry::open actually throws anything other than NmException.

There are edge cases. If Get throws or never starts, nothing will ever call back, and the user's menu click would be lost without a word. So after the try block, ReadStpVersion checks whether the binding is still not Busy and, if so, calls StpVersionRead itself. Both read functions return early when the binding is already Busy. A read already under way will deliver its result and serve whoever is waiting, so a second request only adds noise. This means a click during the initial version read just waits for that read. With no m_stpBinding at all, dispatch falls through and opens at once, as before. releaseBindings clears m_openAfterStpRead so a rebuild doesn't later open a stale command.

m_openAfterStpRead stores a pointer to the MenuCommand passed by reference. I'll have to confirm that commands live in a static table and outlive the deferred open. The same goes for `this` captured in the singleShot: the timer is tied to `this` as context, so it won't fire after destruction. The dot1x binding is created but not read here. I'll leave it alone, though it also loses the synchronous flag, and its readers should be checked. The header needs ShowRmonState, StpVersionRead and the m_openAfterStpRead member, and the source needs `<utility>` for std::exchange.

A test should cover these points with an unresponsive agent. The main window stays responsive during FormCreate. The RMON actions change only once the reply arrives. A ReadStpVersionBefore command opens its form exactly once, after the version read completes or fails, including when Get throws before it starts. Two clicks during one pending read must not open two windows. Since dispatch assigns the pointer anew before ReadStpVersion returns early, the second click simply replaces the pending command.